Saving the punch settings writes each button and the imprint text to the settings file one at a time. If a save fails partway, or another instance reads during it, the file holds a mix of old and new values. A save should store everything or nothing.

Today SavePunchSettings opens the settings key and calls WriteInteger once per button in StoreOrder, then WriteString for the imprint text. Each write replaces the key file by itself under the lock. So one save becomes a run of separate replaces. An error in the middle leaves the earlier values stored and the later ones not. That error could be the lock wait running out, the size limit, or a failed rename. Another instance loading between two replaces could also see half a save. Wrapping the loop in a try/catch cannot undo the replaces that already happened.

The registry layer is gaining a batch write, WriteValues, which stores a list of values in order with one replace of the file. I collect every button as TRegistry::Integer and the text as TRegistry::String, then write them once. If the key cannot be opened, the failure names the first value in the batch, just as the first write did before, so I update the comment to say so. A test should check three things: a save that fails stores none of the values, a save followed by a load returns every value, and the error message names the first button's value name.